When a disc is assembled from sound files, the length recorded for each file can disagree with how much audio the file actually decodes to. A truncated file, or one whose header states the wrong length, yields a track whose reported length, timing and seek range do not match the audio that plays. The disc scan should record each file's length as the number of frames that really decode, whatever the header claims. A file whose length cannot be established that way should not be accepted as a sound file.

Today the CD track reader and the disc scan both open sound files through the voice code's streaming decoder. The scan calls `sndfileOpenFile`, takes a `PcmSource` from `sndfileSource`, and reports that source's `totalFrames`, `sampleRate` and `channels`. The reader keeps the same `PcmSource` in each `CdPieceReader` beside the decoder pointer. It reads through `file.read` and seeks through `soundSource.seek`. The header comment describes the reported length as what decodes "as a stream would play it". So the piece lengths, and with them the track's frame total and its millisecond timing, rest on whatever total the stream decoder reports, which probably comes from the file's declared length rather than from decoding it.

That is the cause. A piece's `frames` feeds `reader->frames`, and `seekPiece` adds an offset to `piece.first`. If the declared length is longer than the decodable audio, the track promises frames that never arrive, and seeks can land past the real end. I want `cdSoundFileInfo` to count frames by decoding. It should return nothing when that count cannot be made, just as it already does when the file does not open. Once the scan measures, the reader can rely on a piece always ending within what decodes, and I will note that assumption where the file is opened.

I will not keep the streaming decoder and try to correct its total. It exists for voice playback and wraps the file in an interface the CD code does not need. Instead both places move to a thin sound-file wrapper exposing the libsndfile handle and its info. The scan opens it, fills `CdSoundFileInfo` with the sample rate and channels from the info, measures the frame count, closes, and returns nothing if measuring failed. The reader calls `sf_readf_short` and `sf_seek` with `SEEK_SET` directly. A seek counts as successful when the result is not negative. The `soundSource` member goes away, and the aggregate initializer in `cdTrackReaderOpen` shrinks to match.

The channel handling has to stay as it is. `openSoundFile` clamps the file's channel count to `CD_CHANNELS` and requires every piece of a track to share channels and rate with the first piece that opened. In `readSoundFile`, a file whose channel count equals the reader's is read straight into the output buffer. Any other file is read into `r.scratch`, sized at count times the file's channels, and only the first two samples of each frame are kept. Both reads must go through the same handle and return the same frame count they did before. Close needs care too. `cdTrackReaderClose` calls the close function on every piece, including pieces that never opened a sound file, so I have to check that the new close tolerates a null pointer the way the old one was used.

The scan's header comment has to change so it describes measured, decoded length regardless of the header. The other callers of `cdSoundFileInfo` probably treat a missing result as "not a sound file". I should check that a measuring failure is acceptable there, and whether anything else still includes the old decoder header for CD purposes.

Tests should cover several cases. A file whose header overstates its length must report the decoded frame count from `cdSoundFileInfo`. A file that opens but cannot be measured must produce no result. A track built from such a file must read exactly its piece's frames and seek to any frame inside it. A file with more than two channels must come out as its first two channels. Pieces whose rate or channel count differ from the first piece must still make opening fail.